clang-tidy flags every coroutine in the project that takes a reference parameter under cppcoreguidelines-avoid-reference-coroutine-parameters. This file's version-file helpers, read_version_file and write_version_file, are among them. The warnings should go away so the lint run is clean, and each exemption should state why it holds.

read_version_file and write_version_file are coroutines returning Task and taking Runtime& as their first parameter. The check warns because a reference captured in a coroutine frame can dangle if the referent dies before the coroutine finishes. Here the runtime outlives every task it runs, and the coroutine only uses it for run_blocking. The path and bytes are already taken by value and moved into the blocking job, so nothing else in these signatures is at risk.

I could change the parameter to a pointer or a shared handle, but that only hides the same lifetime assumption and ripples through every caller. Instead I'll put a NOLINTNEXTLINE for that one check above each function, with a short reason. The reason should match the wording used elsewhere for Runtime& parameters: "the runtime outlives its tasks". Helpers taking clients, caches or links use the "held by the awaiting caller (runtime.hpp)" reason instead. There is no runtime behaviour to test. The check is that clang-tidy reports nothing for these two functions.